Several test files alias project types to short generic names such as `Event`, `Status`, `wire` and `Options`. Within one test file, `Event` stands for a namespace event. In another test file, `Event` stands for a state event, and `Status` is used for a YouTube session status. These clashing short names make tests harder to read and to grep, and they invite confusion when code moves between files. I want each test alias to name what it actually refers to, consistently across the test suite. Test behaviour should stay exactly the same.

Right now the YouTube MDX message test opens with three aliases inside its anonymous namespace. `Event` stands for `CastSessionTypes::NamespaceEvent`, `Payload` for `CastSessionTypes::NamespacePayload`, and `Status` for `CastYouTubeControllerTypes::SessionStatus`. The table of cases in `onlyAnMdxSessionStatusWithDataObjectIsAStatus` is written entirely in those short names: pairs of `Event` and optional `Status`, `Status{"scr-1"}`, `Status{std::nullopt}`, and hand-built `Event{...}` values for the binary payload and the foreign namespace. The same `Status` alias then appears in `statusRequestAndValueCoding` for the encode and round-trip checks, and in the binary-bytes check at the end of the first test.

The trouble is not a bug in this file alone. It is that the same short words mean different things across the suite. A state-types test also has an alias called `Event`, but there it names `CastSessionTypes::StateEvent`. The YouTube controller test has its own `Status`. Reading `Event` or `Status` tells you nothing about which of the session's several event and status types is meant, so you have to scroll to the top of each file. Searching for uses of `NamespaceEvent` in tests also misses everything hidden behind the alias.

So I rename the aliases to the tail of the type they stand for. `Event` becomes `NamespaceEvent` and `Status` becomes `SessionStatus`. I could drop the aliases and write the full qualified names. But `CastSessionTypes::NamespaceEvent` repeated three times inside an initializer table would bloat those lines and bury the JSON cases the test is really about. Matching the alias to the type's own last name keeps lines short and makes each alias unambiguous. `Payload` is left as it is; it is only used together with a namespace event, so it is not the confusing part. `mdxEvent` keeps its name and now returns `NamespaceEvent`.

The longer names make some brace-initialised lines wider. The continuation lines of the multi-line `NamespaceEvent{...}` constructions for the foreign namespace and the binary JSON payload need re-indenting so they still line up under the opening brace. That is purely formatting. None of the JSON texts, expected screen ids, `std::nullopt` expectations, or calls to `parseSessionStatus`, `encodesTo` and `roundTrips` change. The comment about a status without a usable screen id still ending a refresh stays put.

The same treatment goes through the other tests so the names agree suite-wide. In the state-types test, `Event` becomes `StateEvent`. In the YouTube controller test, `Status` becomes `SessionStatus`, including the completion handler's parameter type in the cancellation test. In the receiver wire test, the namespace alias `wire` becomes `receiverWire`. In the media payload test, `Options` becomes `MediaOptions` and the helper `liveRadio` becomes `liveHlsRadio`. That file also switches its local `url` helper to `testing::url`, which I should confirm exists in the shared test helpers with the same signature.

There is nothing new to test, since no behaviour changes. The existing cases are the pin: every expectation must still hold with identical literals. The main thing to check is that the renamed aliases live in anonymous namespaces, so they cannot collide across translation units. I also need to make sure no leftover use of the old short name remains anywhere in each file, or it simply won't compile, which is a useful guard in itself.